The single-video panel's constructor builds every widget and layout in one long block, and each video panel keeps its own near-identical button helper. The construction should be easier to read and change, with button creation shared across panels, without altering any widget, name or layout.

Right now the SingleVideoPanel constructor creates the video ID field, the get-list and get-transcription buttons, the editable language combo, the copy and save buttons, the view tab bar, the transcript view, the support panel, the content stack and all the grid and row layouts inline. Copy, save and the tab bar are only locals. BulkPanel and SupportPanel each carry a private button helper too, and they already differ: one trims the accessible name, one makes the text bold. I'm splitting the constructor into createRequestRows, createViewRow and createContent, matching what BulkPanel gets with createLists and createRunRow. The constructor then only stacks those three into its vertical layout and sets tab order. I'm pulling the helpers together into panelparts::button in widgets/PanelParts.h, with a ButtonLook for the bold case.

Since the builders are now separate methods, the tab bar and the copy and save buttons become members (m_viewTabs, m_copy, m_save), so later wiring can still reach them. The header needs forward declarations for QLayout and QTabBar. Order matters here: setTabOrder uses m_videoId and the others, so the builders must run before it. BulkPanel's trimmed accessible name needs checking against the shared helper so nothing shifts. Tests should pin down that object names, accessible names, tab order and the combo's settings stay the same.